Every picture format the exhibit can show is wired in by hand. Each one needs its own on/off setting, its own command id, its own "-bmp"/"-nobmp" style switch pair and its own line in the list of toggles. Adding a format means touching all of these, and they drift apart easily. I want the Formats toggles to come from the single picture-format table, so that a new format needs only a new table row. Existing switches such as "-jpg" and "-notif", and the existing menu ids for the current seven formats, must keep working exactly as before.

Today the toggle table has seven hand-written rows for bmp, emf, gif, ico, jpg, png and tif. Each row points at its own bool member of AppState through `bool AppState::*field`, carries a fixed command such as kCmdFormatBmp, spells out "-bmp" and "-nobmp", and reloads the folder afterwards. The table is a constexpr array, and everything that reads a setting through it (ApplySettingSwitch, RunToggle and the menu check marks) reaches the value through `s.*row.field`. The settings now live in `formats.on[]`, indexed by the format table. A pointer to member cannot name an array element chosen by a runtime loop, so these rows cannot be generated in the constexpr array.

The fix is to give ToggleRow a `format` index that defaults to -1 and to leave `field` null for format rows. A single accessor, Flag, then returns either `s.*row.field` or `s.formats.on[row.format]`, with a mutable overload and a const one. Every place that dereferences `field` directly has to go through Flag, or a format row will crash on the null member pointer. Here that means ApplySettingSwitch, RunToggle, and MarkSettingItems in the menu code. The `clears` path still uses `s.*row.clears`, which is fine because format rows never set `clears`. I would also grep for any other `*row.field` use.

The ordinary rows stay in the constexpr kToggles array. I build a vector on first use that copies them and appends one row per format. It sits behind a function-local static, so initialization happens once and is thread-safe. One consequence is that the format rows move from their old place after autorefresh to the end of the list. That should not matter, because lookups go by command or by switch name, and both are unique. The switch strings need storage that lives as long as the rows do, so they go into a static buffer of 16 wide characters per string, filled with swprintf from the table's `key`. "-no" plus a key plus the terminator fits only if the key is short. A longer key would be silently truncated, and that is worth a test or an assertion on the key lengths.

The command ids have to stay stable for the seven existing formats, because saved menus and the language file probably depend on them. FormatCommand keeps format indices below kFormatsFirstBlock at kCmdFormatFirst + i and puts later ones from kCmdFormatLater, since the ids right after the seventh are taken. A static_assert caps kPictureFormatCount at kFormatsFirstBlock + 19, which matches the room for later ids up to 1199. This only preserves the old ids if the table lists bmp, emf, gif, ico, jpg, png and tif in that order, which I should check.

Other pieces must change with this. The command enum drops the seven named ids for a first/later pair. The popup menu gets its Formats items appended at load time from the table, through a loader that both the menu code and the language collector use. The language item-id list is assembled from two fixed runs with the format ids between them. AppState, the saving of settings and the extension matching in the folder builder probably also need to move to `formats.on[]`, and that still needs a look.

A test should pin down several things. "-bmp" and "-nobmp" set and clear `formats.on[0]`. Every table key yields a working "-key"/"-nokey" pair. FindToggle(FormatCommand(i)) returns a row whose `format` is i. The first seven command values equal the old ids, and the eighth format maps to kCmdFormatLater. Toggling a format row through RunToggle flips the right array entry and runs ReloadFolder.